When the app quits there is no way to end everything the coordinator, its features and its services have set running. Tasks spawned from engine and settings callbacks, and the children those tasks start, escape any teardown. An in-flight platform call, such as a network request, cannot be called off, so a quit waits on the server. Shutdown needs to cancel all of that work within a time bound and refuse new work. It must also report by name any uncancellable call still under way, so nothing it uses is freed underneath it.

Right now a task is spawned onto an executor and stands alone. The only way to stop it is through its handle. The coordinator keeps a few handles for that, such as periodicReconcileTask_ and whatever cancelStartupTasks ends, but only for work it starts itself. The callbacks built in runStartup, like onPasswordNeeded and onConnectionLost, spawn fresh tasks on the main executor. Nothing keeps those handles, and anything those tasks spawn is anonymous too. A withResumer wait parks a Resumer and only ends when the platform calls back, so cancelling the waiting task does nothing until the callback comes. That is why a quit can hang on the announcement request.

Collecting more handles in AppServices would never be complete. Children started deep inside services would still be missed, and every feature would have to remember to register. So I want a group that a task joins when it is spawned into it, and that its descendants join automatically. The first scope test pins this down: a parent started in the scope spawns a child on the current executor, and runningCount is 2. Closing the group cancels all of them. It also refuses anything spawned into it later. Otherwise a callback firing during shutdown would slip new work in after the cancel.

A task spawned into a closed scope is the delicate case. It must never run. Its frame has to be destroyed at once, so the shared_ptr parameters are released, and the test checks use_count returns to 1. It must not count as an unhandled failure, because the test fixture's handler would fail the test. Yet a caller who does await the handle should learn why, through NotStartedError. Spawning into the closed scope twice must also be harmless.

Some work cannot be cancelled at all, such as a pure withResumer wait inside a system call. The scope has to keep counting it until it really ends. For the log, it must be able to describe each such task, saying that it is "waiting for" something and naming the coroutine (inPlatformCall in the test). Once the resumer fires, the task finishes and the scope is empty. The planned shutDown can return false at its bound and name what is still running, and the caller then knows not to release what that work uses.

For calls that can be aborted, I'll add a cancellable variant of withResumer. It takes a call-off action in addition to the begin action. On cancellation it invokes the call-off, and the operation still reports through its normal callback, which the test simulates by resuming with -1. If the callback wins first, the call-off must never run, even when cancel() comes afterwards. The announcement fetcher uses it to abort the QNetworkReply and then checks isCancelled. runStartup also checks for cancellation after each await, so a quit mid-startup starts nothing more. It takes self so the coordinator outlives the coroutine, and its callbacks capture the scope, since they may outlive the coordinator.

Finally, to test shutdown ordering, the manual scheduler needs a single-step runNext with a time horizon. The call that starts the task returns true. A call with a 5s horizon must return false while the timer sits at 10s, and the clock must not move. A call with a 10s horizon then fires the timer and lands at exactly 10s. Closing a scope on one thread while pool threads spawn into it is racy, so a threaded test spawns 50 sleeping pairs, closes the scope from the test thread, and expects the scope to empty with nothing finishing uncancelled.